Several common engineering unit spellings are not recognised today. Machinists write spindle speeds as r/min, rev/min, r/s or rev/s and feeds as ipm or sfm. Surveyors write lk for links, precision work uses microinches, and electrical and solar specs use var and Wp. These should convert like their base units. Separately, gas quantities at standard or normal conditions (Nm3, Sm3, scf, scfm, sccm, slpm and similar) should be refused with a clear explanation. They must not be silently misread or reported as unknown, because they are amounts of gas rather than volumes.

The vocabulary table kVocabulary already maps short spellings onto catalogue units. Examples are rps, which is revolutions_per_minute scaled by 60, and mpg, which is built with vocab::per from mile and liquid_gallon. There is also the Refused spelling, which lets an entry carry an explanatory message instead of a unit, as the gauge-pressure comment in the pressure section describes. A separate table, kPrefixableUnits, holds symbols such as VA and Ah that accept SI prefixes. The gap is that many real-world spellings simply aren't listed, so users hit an unknown-unit error for text they reasonably expect to work.

For rotation I follow the existing rps pattern. r/min and rev/min map straight to revolutions_per_minute. r/s and rev/s use the same unit with a factor of 60.0. I add them as whole symbols in the table and don't rely on the parser splitting "r" and "min" at the slash. "r" and "rev" probably aren't units on their own, so a whole-token entry is the way to get these recognised. I still need to check that the tokenizer hands a slash-containing symbol to the vocabulary lookup intact, and I should confirm that it does. ipm maps to inch_per_minute, and sfm and sfpm map to foot_per_minute. The "surface" in surface feet per minute is a measuring convention, not a different dimension. I assume those catalogue units exist, as the names suggest, and I'll confirm that.

For length, lk maps to the catalogue's link unit. The microinch has no catalogue unit, so I express it as meter with a factor of 2.54e-8, which is one millionth of 2.54e-2 m. It gets three spellings: the micro-sign form \u00B5in, the ASCII form uin, and the name microinch. I use the micro sign U+00B5 specifically. Whether Greek mu U+03BC is normalised to it elsewhere is something I need to check. A case to watch is "uin" colliding with a prefix parse of "u" plus "in". Since the entry is exact, it should win, but a test should pin that down.

The standard-condition gas entries are the real design point. Treating Nm3 as m3 or scf as ft3 would give a number that looks plausible and is wrong. A normal cubic metre is a count of molecules defined at a reference temperature and pressure, and which reference applies differs between conventions. So I refuse these spellings, and each message points to the actual-volume unit to use instead. For the volumes that is m3 or ft3; for the flows it is cfm, cfh, cm3/min or L/min. I cover the superscript-three and caret variants where people actually write them. I use the Refused spelling and not simply leaving these out, so that users get an explanation and not a bare unknown-unit error.

In the prefixable table I add var and Wp. var is reactive power, and I map it to volt_ampere because it shares that dimension. That is deliberate: kvar and Mvar then work through the prefix machinery. Wp maps to watt, so kWp works for solar ratings. Their names are "volt-ampere reactive" and "watt-peak". The hyphens and the space in the var name may or may not be accepted by name lookup, and I'll check that. I also need to make sure that "var" doesn't shadow anything else, and that "Wp" with a prefix, as in "mWp", doesn't clash with existing parses.

Tests should pin down several things. 1 r/s should convert to 60 rpm. 1 rev/min should equal 1 rpm. 1 ipm should equal 1 in/min. 1 sfm should equal 1 ft/min. 1000 µin and 1000 uin should each equal 0.001 in. 1 lk should equal one link. 1 kvar should equal 1000 VA. 1 kWp should equal 1000 W. Each gas spelling should produce its refusal message, not a conversion.